Test helpers that Windows calls back into, such as window procedures, WinEvent hooks, CBT hooks and child-enumeration callbacks, let C++ exceptions and test failures escape across the OS boundary. The stack unwinds through system frames, which is undefined behaviour and can crash or hang the test process. Every such callback should stop failures at the boundary so they are reported cleanly instead.

Right now HostProcedure in this file handles LVN_GETDISPINFOA directly. It calls CellText with the list view's text buffer and size, and it passes every other message to DefWindowProcA. If CellText or anything under it throws, the exception unwinds into the list view and user32. There is nothing there to catch it, and the result can be a crash or silent corruption rather than a readable test failure. The same problem shows up in the owner procedures, the event listener and the message box answerer in the other test helpers. So the fix belongs in one shared wrapper from support/win/guarded_entry.h, not in per-file try/catch blocks.

For a window procedure I'll use GuardedWindowMessage. It takes the window arguments plus a lambda, so it probably has a fallback result for the failure case. The existing body goes inside that lambda unchanged, and DefWindowProcA stays the path for unhandled messages. I'm keeping the lambda inline here rather than splitting out a named function as the other files do, because the body is short. A test should throw from inside a guarded callback and check that the failure is recorded and the pump keeps running. Whether the wrapper should hand a throwing message back to DefWindowProcA still needs a look.